The receiver's main window has band and sub-band selectors and preset buttons, but none of them do anything. Picking a band does not fill the sub-band choices. Pressing a preset does not recall its stored frequency, mode, filter edges or AGC. There is no way to save or edit a preset. The band used last is not restored at start-up, and band plans are not written back on exit. I want band, sub-band and preset handling working in the main window. That includes preset descriptions on hover, periodic tracking of which sub-band the tuning falls in, and a safe close while a band file is still loading.

Today the main window's header declares the band and sub-band widgets, which DarkenControls already hides: cboBandSelect, cboSubBandSelect and lstSubBandSelect. It has no handlers behind them. Form_Load configures the sound card and receive chain, but nothing fills the band list. No timer follows the tuning against sub-bands. Form_Unload saves settings but never saves band plans. The preset buttons exist as a control array with no click, mouse or key handling, and there is no preset context menu or description pop-up.

I am splitting the work into two new source files with the header as their contract. The band-plan file gets FillBandSelect, SelectBand, the sub-band click handlers, and ApplyPreset and CapturePreset, which work on ModeSettingsRecord. The presets file gets the optPreset mouse and key handlers, the edit and save menu items, and tmrSubBands_Timer. The header includes bandplan/BandRecord.h because it uses BandRecord, SubBandRecord, PresetRecord and ModeSettingsRecord by reference. QMenu and frmPresetDesc only need forward declarations, since the window holds them as pointers. I could put everything into one file, but the existing pattern already groups frmMain_Recorder.cpp by concern, so two files fits.

Reentrancy is the main risk. Selecting a band reads a file and lets window messages through meanwhile, so a timer tick or another click can arrive mid-selection. I am giving each handler its own busy flag, following the existing notchWidthBusy_ and showFilterEdgesBusy_ pattern: selectBandBusy_, subBandBusy_, applyPresetBusy_, applyPresetGuardedBusy_, presetButtonBusy_, presetMenuBusy_ and subBandTimerBusy_. Applying a preset also needs a flag visible outside the window, so preset tracking elsewhere can wait. DreamStarting already plays that role for the DRM decoder, so I am adding an inline global ApplyPresetBusy next to it. FormLoading is public so that start-up code can tell it runs inside Form_Load. Form_Load sets it through a BusyGuard.

Closing during a band load needs care. If closeEvent tears the window down while SelectBand is still inside a DoEvents-style loop, the handler resumes on a dead object. So closeEvent ignores the event and records closeAfterBandLoad_ when modBandPlan::BandPlanLoading or selectBandBusy_ is set. SelectBand then closes the window when it finishes. On unload, tmrSubBands joins the list of stopped timers, and modBandPlan::SaveAllBandPlans runs before SaveSettings. The tracking timer starts in StartTimers at SubBandTrackingInterval, 300 ms, alongside the other timers.

Some edge cases need explicit state. LastRecalledPreset starts at -1 because no preset has been pressed yet, so the save menu must not assume one. Recalling a state can swap the AGC speed, so agcModeBeforeRecall_ remembers the speed it replaced. ApplyPresetGuarded loads a preset's settings lazily before applying them, because presets may not be read yet. The description pop-up must hide wherever other pop-ups hide, which means in DarkenControls and in frPresets_MouseMove. Controls are wired through an event filter, so eventFilter has to forward to BandPlanControlEvent and swallow what it handles. Finding which array element fired means mapping a widget back to its index, so the control array needs an IndexOf that returns LBound - 1 for an unknown widget.

Tests should check several things. Closing during a band load must defer the close and then complete it. The tracking timer must do nothing while a preset is being applied or the decoder is starting. Capturing a preset and applying it again should restore the same mode, edges and AGC. IndexOf must return LBound - 1 for a foreign widget. Band plans must be saved on unload, and the last band must be reselected at start.